When several events in one frame touch the same variable, the applied-event lines all show the variable's final value for that frame, not the value each event left behind. For example, two COM_RADIO_WHOLE_INC events in one frame both report the last frequency. Each line should show the value right after its own event, so the log reads as a true step-by-step history.

Right now describeApplied reads the current value of each changed variable from the Model it is given, through show(model, v). Display::applied passes sim.model() to it, but that call happens only after advanceFrame (or flush) has run every queued event. So every line in the frame reports the model as it stands at the end of the frame. That is only correct when no later event in the same frame touches the same variable again. The fix is to capture each value when the event applies, inside Model::apply, right after the --limit hold. Each Effect then stores its values next to its vars. Describing a line could also be done by printing inside the event loop. But that would tie display timing to the simulator and break the live view's pacing. Storing the values is simpler.

Once the values live in the Effect, the Model parameter is no longer needed. I'm dropping it from describeApplied and Display::applied, and updating the callers in main and Server::frame. The Effect struct gains a values array the same size as vars. The test should send two COM_RADIO_WHOLE_INC events in one frame and expect 119.000 and then 120.000. The later swap line should also reflect the changed standby value. The values must be read after holdWithinLimit, so the --limit line still shows the value that was held.